Vehicles do not give their own answers to two questions the computer player asks of every unit: whether the main weapon is a gun, and what role the unit plays. Vehicles that can fight should get a role, and their guns should count when enemies are weighed.

Vehicle already has HasHeavyWeapon(withIndirect), which is true when the main weapon is a gun (class 2 or 3), or a mortar (4) when withIndirect is set. The AI now asks every unit HasMainWeaponOfType123() when it sorts enemies, and GetInfantryRoleCode() for a role. Vehicle does not override either, so it probably falls back to the base Unit answers, and those are meant for infantry and guns. For a vehicle, the gun question is simply HasHeavyWeapon(false). Mortars are left out on purpose, matching the "gun (slot 92 without its flag)" meaning. I forward inline and don't copy the class check, so the two can never drift apart.

The role code needs a real body. It returns 4 when the vehicle moves and can fight with its main weapon or a machine gun, else 0, and always 0 for kind 6. I'll probably use CanFireAnyMG for the machine-gun part. Tests should pin down kind 6 giving 0, a vehicle with no usable weapon giving 0, and a vehicle that moves and has a gun giving 4.